Find in files searches every file of a folder walk one after another on a single thread, so a large tree on a machine with many cores takes much longer than it needs to. The walk's files should be searched on several threads, one per core by default, with a way to choose the count (on the command line, `--jobs`, where one means the old behaviour). Everything the caller sees must stay as it is now: the same groups, the same skipped binary and unreadable files, the same counts, handlers called on the calling thread in walk order, and abort still honoured.

Right now `TFileSearch::Run` searches the in-memory texts and then walks the folder with `TFolderWalker::Walk`, calling `searchOne` for each path. `searchOne` mixes two jobs. It calls the file handler, builds a `TSearchResults` group through the searcher's found callback, and runs the searcher. It also bumps `FilesSearched`, records binary or unreadable files in the summary, and hands a non-empty group to `m_onGroup`. Because searching and bookkeeping are tied together and share one `TSearcher`, none of it can run off the calling thread.

So I'll split it. `searchFile` becomes static and touches nothing but its searcher and its arguments. It returns a small `FileOutcome` holding the group, a binary flag, an unreadable flag and the error message. `count` runs on the calling thread: it bumps `FilesSearched`, files the outcome into the summary and calls `m_onGroup`. The texts and the one-job walk call the file handler, then `searchFile`, then `count`, so they keep the present order of calls. With more than one job, `walkParallel` feeds the walk's paths into an ordered pipeline (`TOrderedSearch`). Each worker gets its own searcher, set up with buffer size, options and pattern. The pattern's return value can be ignored because it has already been compiled once on the calling thread. Outcomes come back to the calling thread in walk order. There the file handler is called with the current `FilesSearched` and then `count` runs, so the sequence of handler calls matches the one-thread run exactly, done counts included.

I considered collecting all paths first and mapping over them, but that delays the first result until the walk ends and keeps the whole list in memory. Calling the handlers from the workers would push locking onto every caller and lose the order. Streaming through an ordered pipeline avoids both. The texts stay sequential: they are already in memory and carry their `Source` index.

Some details have to be right. The searcher's found callback captures the local group by reference. The searcher now outlives that group and is reused for the next file, so I'll clear the callback after `Execute`. On failure the outcome is still returned, so I'll empty `group.Items` to keep the rule that a skipped file lists nothing, even though `count` returns before `m_onGroup` anyway. On abort, the work function returns an empty outcome and the delivery function returns false. The walk callback stops when abort is requested or when `Add` refuses. Only a walk that completes calls `Finish`. What `TOrderedSearch` does with work still in flight when it is destroyed without `Finish` needs a look. A file reached through two masks is still two visits and two groups, because each path given to `Add` is its own item.

`TFileSearchJob` needs a `Jobs` field where 0 means `QThread::idealThreadCount()`. The header comment should now say that handlers run on the calling thread in walk order. The command-line front end probably needs a `--jobs` option that rejects 0. Its existing "binary file ends the run" behaviour has to hold with one thread and with four.

The test should build a tree where files have varying match counts and some are binary and larger than `cBufSize`. It should use a filter whose two masks reach some files twice, and compare the full recorded sequence of file-handler calls and groups between one job and several. The several-job cases should include more jobs than files. The counts and the binary list should also match, and the expected number of binary visits should be pinned so the double visit is checked.